The test suite has grown many small tests that repeat checks made elsewhere or pin minor details. This makes it slower to read and maintain. The display-mode tests should lose this kind of filler, while real coverage of sorting, deduplication, marking and transactional applying stays.

The display-modes test file has one standalone test, ModeInfoJson.OnlyTheWidthsDecideScaled, that sits outside the DisplayModesTest fixture. It builds two modes with the mode() helper and checks the "scaled" key of toJson(). It expects true when a 2880-pixel mode has a 1440-point width. It expects false when a 1920-pixel mode has 1920 points wide but only 540 points high. This is a serialisation detail, unlike the fixture's tests of listing and applying. It is also the only reason the file includes QJsonObject. I am removing the test and the include together, not moving the check into a fixture test where it has nothing to do with the subject.

The one interesting part it pins is that a height mismatch alone does not count as scaled. Before dropping it, I still need to confirm that this rule is probably exercised wherever the JSON is consumed. I also need to check that nothing else in the file uses Qt JSON types, so the build holds without the include. The mode() helper keeps its point-size parameters. I should check that the remaining tests still use them. No new test is needed, and the fixture tests stay as they are.